Every extractor class (RSA, EC, AES, Ed25519, CRL, X.509, SSH, JOSE, PGP) declares and implements its own `extract` override, and these bodies probably repeat the same glue. That duplication should go away so each extractor only supplies `matches` and its static `operation`.

Today `RsaMatchAndExtract` derives straight from `scanner_core_traits::MatchAndExtract` and overrides both `matches` and `extract`. It also has a static `operation(file_path, const FileContents&)` that does the per-item work. Its siblings follow the same pattern. I expect each `extract` body is near-identical: read the content through the `ContentReader`, build a `FileContents`, and call the class's own `operation`. Writing that glue nine times invites drift.

My plan is to put the shared `extract` once in a CRTP base, `FileExtractor<Derived>`, which calls `Derived::operation`. I prefer CRTP over a virtual `operation`, since the existing static functions can stay static and be called directly elsewhere. Each extractor header then includes the new header and loses its `extract` declaration. The matching definitions in the .cpp files have to go too. `matches` stays a per-class override. Before deleting each per-class `extract` body, I need to check it really is identical to the shared one. Tests should pin down that each extractor's `extract` results stay the same for PEM, DER and raw inputs.